When a number or date box refuses a typing, and the user leaves the box and then presses the window's OK, the refusal is told again with a second beep. The user has already heard that beep. At OK, the note should show again without another beep, so each refusal beeps only once.

In StoredNumberBox::endTyping, settle() decides how the typing ends. If it is not refused and nothing is left waiting, the box stores. Otherwise it brings back the refused number and calls tellRefused(refusedText_). That always reaches refusalTold(this, why), which beeps and shows the note. The `left` case is probably the refusal waiting from when the user left the box. That refusal was already told and beeped at that moment, so OK beeps a second time. DateBox::readyToStore does the same thing, through `left` and `refusedNow`.

I'll give refusalTold a beep flag that defaults to true, and pass it down through both boxes' tellRefused, which also default to true. Existing callers keep beeping. The number box passes how == Typing::refused and the date box passes refusedNow. A fresh refusal at OK still beeps, and a waiting one shows only the note. Keeping one place for the note avoids a second code path that could drift. The tests should count exactly one beep for each refusal, with the note beside the box. They should cover Enter, a click on Ok, and Tab then Enter.